The axial geometry helper takes the whole run context, but all it uses is the pile tables and the run state's BATTERADJ switch. That makes it awkward to call and test on its own, because a full context has to be built just to get the increment lengths and depths of one pile entry. The helper should take only the data it actually reads. Its results must stay the same, and callers such as AXSOLVE must keep working.

At present axialGeometry takes a const RunContext and reaches into c.piles for PILEPROPS.NINC, PILEPROPS.PLENGTH, PILETAB.INCLIN and PILETAB.HEADX, and into c.state for BATTERADJ. Nothing else in the context is touched. The same narrowing is being done to other helpers elsewhere, such as geometry, DLOADNODE, nodeCount and REDFACAT. So I'll have it take a const PileTables and a const RunState directly, in the same style, rather than a new bundled struct or a copy of the few scalars. Passing the two tables keeps the call cheap and keeps the indexing by entry and prop exactly as it is now. The computation itself doesn't change: Lv uses cos of the inclination only when BATTERADJ is 1, dl and dv are L/n and Lv/n, and As is f32(3.1416)·D·dl.

The header gets forward declarations of PileTables and RunState next to the existing RunContext one, and the prototype is updated. AXSOLVE calls it with c.piles and c.state, and its entry/prop range checks and the later n check stay before and after the call as now. Any other callers of axialGeometry probably need the same update, and that still needs a look. A test should build bare PileTables and RunState for an inclined pile and check Lv, dl, dv and headX with BATTERADJ set to 1 and set to something else. It should match the values AXSOLVE produced before.